The connection description that the freezing integration tests build by hand has grown. It now carries an address family, full-width addresses, a protocol and more, so that IPv6 and UDP connections can be named. The holder-of-a-connection test still spells a connection as four bare IPv4 numbers and no longer fits that type. Bring the test up to date while it keeps checking the same thing. Also, the way-out cases report only as numeric indices, so a failure does not say which way out (segv, abort, exit or kill) broke.

The holder test opens a loopback connection, hands the client end to a child and asks `LinuxThreadControl::HolderOf` who holds it. Today it builds the `TcpEndpoints` by brace-initialising four fields: local address, local port, remote address, remote port. The negative case copies `connection.localAddr` and `localPort` and zeroes the remote side. Now `localAddr` and `remoteAddr` are `IpAddress` values with a family, bytes and a scope id, and the struct also holds a protocol, interface index and cookie. So aggregate initialisation in the old order is wrong, and mixing an `IpAddress` with literal zeros does not fit either.

The IPv4 factory, `TcpEndpoints::IPv4`, takes the same network-order values the test already has. It is the natural fit, and the other test helpers use it too. For the negative case I rebuild the endpoints from the loopback address and `childPort` with a zero remote address and port, rather than copying fields out of `connection`. That keeps the intent plain: same local end, no peer. It also avoids depending on what a zero `IpAddress` looks like. The expectations stay the same. The holder is found by the given pid, it is found afresh from our own pid, and a connection with no remote end has no holder.

For the parameterised `WayOutTest` I add a name generator that maps each `WayOut` to "Segv", "Abort", "Exit" or "Kill" by its integer value. It is passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. This relies on the enum values being 0 to 3 in that order, which still needs a check against the `WayOut` definition.